Every VU1 batch run formats the program's fault-message name ("program <main entry> (<kind name>)") again, even though it depends only on which program kind runs. This is repeated work on a hot path. The name should be worked out once per program kind and reused for every batch, and fault messages for the known kinds should read exactly as they do now.

Today RunBatch fills a 48-byte stack buffer with snprintf from k.main and kKindNames[k.kind], then passes it to OpenBatch. The text never changes for a given kind, so formatting it per batch is wasted effort. I will build a table with one 48-character entry per element of kKinds the first time it is needed, using a function-local static initialised by a lambda, which also makes first use thread-safe. RunBatch then passes a pointer into that table. I could cache the name inside Kind itself, but the kinds are a fixed table, so indexing by &k - kKinds is the smaller change. The entries keep the same 48-byte size, so any truncation stays the same. A static string also lives at least as long as the old stack buffer, so whatever OpenBatch does with the pointer, it is still valid.

The edge case is a Kind that does not come from kKinds, such as a copy. Its offset falls outside [0, kKindCount), so it gets the plain fallback "program" rather than the full name. I accept that, but callers probably only pass table entries, which still needs a look. A test should check the exact fault-name text for every kind in kKinds and the "program" fallback for a Kind outside the table.